Code ported from Win32 asks a device context for its capabilities, such as resolution, colour depth, plane count, palette size and logical DPI. Our DeviceContext cannot answer these queries, so such callers cannot size or scale their drawing. It should report consistent values for them.

Today DeviceContext exposes the selected surface and the device offset, but there is no way to ask for capability values by index the way GetDeviceCaps works. I want a const deviceCaps(int index) accessor, plus constants for the indexes callers actually use. Those are HORZRES, VERTRES, BITSPIXEL, PLANES, NUMCOLORS, LOGPIXELSX and LOGPIXELSY, with their Win32 numeric values so ported call sites keep working. Every context draws into 32-bit pixels, so I am not going to model real hardware. I will hard-code BITSPIXEL 32, PLANES 1, NUMCOLORS -1 (meaning no palette) and 96 DPI on both axes.

HORZRES and VERTRES come from the selected surface. With no surface selected they must return 0 rather than dereference null. Unknown indexes also return 0. A test should pin these values with and without a surface selected, and should check that the resolution follows whichever surface is currently selected.